The test for an interface with several prerequisites computes its expected value by asking the live GObject type system, then compares it with what the loader produces. That makes it circular: it checks the loader against the same source it likely reads. The test should instead state outright the exact ordered prerequisite list for Gio's DtlsClientConnection, so that a change in ordering, or a missing class entry, makes it fail.

Right now the DtlsClientConnection check loads the GType via girRequire and girLoadGType, walks gtypeInterfacePrerequisiteNames, and maps each C type name through gio.girCTypes, with a special case for "GObject". It asserts three entries and compares them with ifPrerequisites. If the loader itself builds the list from the same GObject call, the comparison proves little. It cannot catch a wrong mapping or a wrong order, because the expectation is derived the same way. It also hides what the behaviour actually is: that the interfaces come first and the class last, and that GObject.Object is present even though the GIR does not list it as a prerequisite.

I'll replace the derived expectation with a literal vector: Gio.DatagramBased, Gio.DtlsConnection, then GObject.Object. The interfaces come first and the class last. The comment should say so, and note that the GIR omits the class. The test then no longer needs the GType helpers, so those calls go away here. Whether other tests still use them needs a look. The ListModel single-prerequisite check stays as it is.